The matrix file input decides whether to read a file again from its modification time, but it computes that time by its own simple formula. For dates past 2262 the value wraps, so a newer file can look older and is never re-read. It should order such dates correctly, like the other input files do.

Input_file::Input_data already gets the file time from a helper in an anonymous namespace. Its comment says dates beyond the range of 64-bit nanoseconds are held at the ends of that range and stay later than Not_read. I_file_matrix::Input_data has its own ModificationTime, which multiplies st_mtim.tv_sec by 1000000000 and adds tv_nsec with no bound. A date in 2300 overflows, and the "read again only when the time grew" check then gives wrong results.

Rather than copy the clamping into the matrix unit, I'll make the existing helper a public static Input_file::Modification_time, declare it in the header with the same contract, and have both readers call it. The matrix unit then drops its copy and its sys/stat.h include. The test should append records and set the mtime to 2100 and then to 2300, checking that each read picks up the new data and ends with five packs. Setting the same 2300 date again must read nothing.